The plug-in's version, 0.8, is typed by hand in the header and again in several tests and in the options-dialog check. The project version in CMakeLists.txt is what a release should carry, so every place should follow it instead of drifting.

Today PluginVersionMajor and PluginVersionMinor are hard-coded to 0 and 8. The tests repeat that: the start-up test expects 0 and 8, the C check expects "1 2 0 8", and the options test expects "Version: 0.8". Bumping project() in CMakeLists.txt changes none of them, so a release archive could report a stale version. I take the numbers from a generated QuilletVersion.h that exposes QUILLET_VERSION_MAJOR, QUILLET_VERSION_MINOR and QUILLET_VERSION_TEXT. The build has to emit that header from project(), probably through configure_file, and that still needs checking.

The constants stay std::uint16_t, so the macros must be plain integers that fit. Every test that checks the version includes the same header, which keeps them from passing on a literal that no longer matches. The C check's message formats the macros with %d. The options test builds its string by joining "Version: " with QUILLET_VERSION_TEXT. A test should pin down that the host record and the dialog label both equal the project version.